The program's window title, "   Image Lumivex" with its three leading spaces, is typed out by hand in several places. The document session has its own file-local copy, the main form sets it again as a literal, and the busy progress dialog spells it out once more. Any change to the name means hunting down every copy, and one missed copy gives a window with the wrong title. I want one place in the runtime's App facilities that owns the title, with every window caption built from it. Separately, the document session repeats the same "forget the current file" resets in several places and clears annotations twice in a row. That duplication should go too.

Right now DocumentSession keeps a file-local constant kTitle and builds every caption from it: caption() for archived and ordinary documents, the "New File" title in newDocument and startUntitled, the bare title after close, and the path title after writeDocument. The main form's constructor passes the same literal to setCaption, and RunBusy gives it to the progress dialog. Those are three independent spellings of one string, leading spaces included. Nothing ties them together, so they can drift apart without anyone noticing.

The natural home for the title is rt::App, which already answers application-wide questions such as Path and EXEName. I'll add a static App::Title() that returns the same text, leading spaces kept, so every caption reads exactly as it does today. Then I'll replace kTitle and the two literals with calls to it. A free constant in a header would also work, but it would sit apart from the other App accessors, and a function leaves room to change the source of the name later. With the literal gone from the main form, its includes need a look. window_openers.h and conversions.h look unused there, so I'll drop them, but that still has to be confirmed by a clean build.

In the session, newDocument, close and startUntitled each clear achId and path and reset format to 0 by hand. I'll fold those three resets into one private forgetFile(), declared in the header with a short note on what it means. close keeps setting the two modified flags to false, and startUntitled keeps setting them to true. Only the three key resets move. newDocument calls clearAnnotations before emptyStore and again right after it. If emptyStore doesn't add annotations back, the second call does nothing, so I'll remove it. The scanner's scannedPageArrived does the same double clear around doc.emptyStore(), and it gets the same fix. I should check that emptyStore really leaves the annotation layer alone. If it doesn't, the second call matters.

A test should pin the exact title text, three leading spaces included, from App::Title(). It should also check that caption() gives "Title - Archived Document [id, parm1, parm2]" for archived documents and "Title - displayPath" otherwise. After close() the title should be the bare string. After newDocument or startUntitled, path, achId and format should be empty or zero and the title should end in " - New File". The progress dialog and the main form should show the same title.